The graph tests that print to PDF each repeat the same setup by hand. They turn off the system printers, save the print options, clear the printer name and point the printer's output file at a temp path. Afterwards they put all of it back. This is copied across several test files and is easy to get wrong. If a test stops early, the global print state stays modified and leaks into later tests. The tool checks also differ from test to test. I want PDF printing in tests to be a single step that always cleans up after itself, and I want missing poppler-utils or libwmf-bin reported the same way everywhere.

Today each PDF-printing graph test calls print_use_system_printers(false) and copies opts into a local saved. It clears opts.printer_name, sets printer.output_file to the PDF path and sends cmd_print_output to the window. After that it assigns opts = saved, resets printer to print_state{} and turns system printers back on. In the orientation test the restore runs only after both calls to the page lambda, so the printer state stays redirected between the two pages and through the pdfinfo parsing. In the line-graph test, opts.print_comment is set after the save, so it is restored only because the manual restore line happens to run.

The root problem is that the restore is hand-written code at the end of a sequence, not something tied to a scope. Any early exit skips it, and the process-wide opts, printer and system-printer switch then stay changed for the tests that follow. Copying the same eight lines into this file, the custom-graphs tests and the live-sweep fixture makes that more likely. I could leave the sequence in place and wrap it in a try/finally-style helper function. A scoped object fits better, though: its constructor redirects output to the given path and its destructor puts everything back. Each test then sets whatever options it needs inside a block that owns the guard, and cleanup happens even if the block is left early.

Order matters here. The guard must exist before opts.print_comment or opts.orientation is set, so that the snapshot it restores is taken before those edits. The pdfinfo or pdftotext read should come after the block closes, so the printer is reset and the file finished. Deleting any stale PDF stays outside the block, before the guard is created. In the orientation lambda each page gets its own guard, so landscape and portrait no longer share one redirection. For the live-sweep fixture, a helper that prints and returns the extracted text wraps the same guard.

The tool checks become one helper that takes package names and returns an empty string when all of them are present. The assertion then compares against "" and, on failure, probably shows which packages are missing. This replaces the separate command -v probes for pdftotext, pdfinfo and wmf2svg and their hand-written hints. The sensitivity and strip fixtures are also moving onto a shared graph-tool base, and I need to check that their includes still resolve once command_output is no longer needed there.

The existing tests carry on as the checks: drawing.printing is back to 0, printer_dc is null, close_printer was not logged, the graph texts appear on the page, and landscape is wider than tall while portrait is taller than wide. It would also help if the guard's own behaviour were covered. After the scope ends, opts should compare equal to its earlier value and system printers should be enabled again.